Every run of vexlo builds the option sets of all four commands (convert, info, slideshow and compare) before it parses anything, even when it will only ever run one of them. For a short conversion, that setup is a noticeable part of the start time. When the first argument names a command, only that command's options should be built. Runs that do not start with a command name, such as a request for help or a mistyped call, should still see every command, so help output and error messages stay the same as today.

Right now main calls AddConvertCommand, AddInfoCommand, AddSlideshowCommand and AddCompareCommand one after another, each tied to its own settings struct. Only then does it call app.parse. Afterwards it checks convert->parsed(), info->parsed() and the rest in order and runs whichever command was chosen. So every run pays to build all four subcommands, though at most one of them is used. For something as short as a single conversion, that building probably counts for a good share of the wall time.

The simplest fix is to look at argv[1] before building anything. If it is exactly one of the four command names, I register only that command. In every other case I register all of them: no arguments, a flag like --help first, a misspelled command, or a global option before the command. I prefer this to lazy registration or a cheaper option layer. It stays entirely in main, it leaves the Add* functions and the CLI library usage alone, and the fallback keeps help text and "unknown command" errors exactly as they are. I build the check as a small `wanted` lambda over a `commandFirst` flag, so each registration line stays readable.

Once a command may be skipped, its CLI::App pointer can be null. The dispatch after parsing must not dereference it, so I wrap the check in a `parsed` helper that treats null as not parsed. The settings structs are still constructed for every command, because they are cheap, and keeping them avoids conditional lifetimes. One thing still needs a look: CheckOptionUse walks the app after parsing. It should cope with an app that has fewer subcommands, and I think it does, because it takes the app as a whole and not particular commands.

Tests should pin down several cases. "vexlo convert …" and each of the other commands, given first, still run and take their options. Help output with no arguments or with --help still lists all four commands. An unknown first word still gets the same usage error. A run with an option before the command still works, because it falls back to full registration. A test could also check that a second command name placed after the first is rejected the same way as before, though that probably depends on CLI11's own handling.